Two places in the database layer build the same grouped statements to read stored documents by path: the pre-read inside `Database::writeAll` and the batch read in `Database::readDocuments`. The SQL text, the column list and the slicing of paths into groups are copied verbatim in both. Any change to how documents are read, such as a new column or a different grouping, has to be made twice, and the copies can quietly drift apart. I want a single definition of that read shared by both callers, with no change in behaviour.

Right now `writeAll` collects the paths from `states` into a vector, and `readDocuments` receives its `paths` directly. Each then calls `inGroups(paths.size(), ...)` and, for every `[from, to)` range, pushes an `SqlStatement` selecting `path, data, create_time, update_time` from `documents` with `placeholders(to - from, "?")` in an `IN` clause. It binds the matching slice of `paths` as parameters. Both callers have already put a `SELECT version FROM meta` statement at index 0 of `reads`. They then run `queryAll` and treat results from index 1 onward as document rows. The two lambdas are character-for-character identical, so the duplication is the whole problem.

I'll put a small free function in the file's anonymous namespace, next to `inGroups` and after it so that call resolves. It takes the `reads` vector by reference and the paths by const reference, and appends one statement per group. Appending rather than returning a fresh vector keeps the meta statement first, so the indexing both callers depend on stays the same. A whole helper that also issued the query would fit less cleanly, because `writeAll` and `readDocuments` handle the results differently afterwards. Only the statement-building is truly shared.

Edge cases stay as they are. With an empty `paths`, whatever `inGroups` does for a zero count still applies. Group boundaries and parameter order come from the same `inGroups` and the same slicing. The `std::ptrdiff_t` casts carry over unchanged. No other file should need to change, since the function is local to this file. Existing tests should pin it down: a read over more paths than fit in one group must return every document exactly once, and a write touching many paths must still see their prior state. Both should pass before and after the change.